Opening the main cabinet window is slower than it needs to be, because the history viewer builds its whole text area and Ok button up front. The viewer's contents should be made only when it is first shown, or while the machine sits idle. The log text must still appear correctly when the viewer opens.

Right now the TTalvern constructor makes the history viewer with new store::TForm6(this), and that builds Memo1 and Button1 straight away. It then hands the viewer the log through setLogText. All of this lands on the startup path. There is already a prepareWindows step chain, driven by QTimer::singleShot, that paints the totals and about windows later. I'd rather move the viewer's controls onto that chain than add a separate mechanism. So I'll ask TForm6 to defer its controls and add a step 3 that calls history_->buildControls().

The viewer keeps the text it is given until its controls exist. It builds them on showEvent if the user opens it before step 3 runs, and a second build does nothing. One edge case is setLogText being called before the build, which it is right here. A test should open the viewer through the settings dialog before any idle build has happened. It should then check that the memo is visible, that it holds "Игра номер  1", and that Ok hides the viewer.